Three problems in the channel editors. On an empty channel, the channel form should show empty fields, just as the channel's grid row does. When I type a receive frequency into an empty channel's form and press Tab, the focus should land on the transmit frequency field that the entry just enabled; today it should not skip past it. Clearing the frequency again should empty the form. Separately, committing a code-list cell in the grid with Enter should commit it once only, with no Qt warning about an editor that does not belong to the view.

The form commits a line edit on editingFinished. That signal fires when the field loses focus. With Tab, Qt has already picked the next widget by then. On an empty channel the transmit frequency and the other fields are probably disabled until a receive frequency exists, so the focus goes past them. The grid has a related problem. Enter ends a cell's edit in a code-list column, and the closing editor then loses focus, which seems to commit it a second time. Qt warns that the editor "does not belong to this view" when that happens.

For the form, I want Tab and Backtab to commit a modified text field before the focus moves. An event filter on the form's text controls can do this: call Commit on a KeyPress of Tab or Backtab, with no modifier other than Shift, when the edit is modified. The filter should return false so that Qt still moves the focus, and by then the newly enabled fields take part. The other approach the code suggests is to refocus the next field after commit. I reject it because it would have to guess the tab order again. The filter must do nothing while a commit is already running, and nothing for an unmodified field, so that plain tabbing never writes to the image. Enter moves on the same way as Tab, so it also needs a look.

Edge cases. Clearing the receive frequency and tabbing away must delete the channel and empty every field again. The form's values after creation must match what the grid shows for the same row. The default power has to show as "High" in both places.

In the test file, I want every test to fail on the double-commit warning. That means an init() slot that calls QTest::failOnWarning with a QRegularExpression matching "does not belong to this view", plus the QRegularExpression include. The existing code-list Enter step in gridKeyboard then pins that fix, and a comment there explains why.

A new test, emptyChannelFormIsEmpty, should start model 3 at 0x0105, open the grid, open the channel form, and activate the frame so that focus works. It then checks that rx, tx, decode, encode, power, bcl, scan_add and vox all read empty. It types 462.55 into rx and presses Tab, then checks three things: the focus is on tx, power and scan_add match grid columns 5 and 6, and power is "High". Finally it clears rx, presses Tab, and expects every field to be empty again.